File error messages from reading Fourier files are inconsistent. One glues the path straight onto the text with no separator, so it reads like "/x/y.fftFile error". The header reader says just "File error", with no path at all. Both should read "<path>: File error" so users know which file failed and the message is legible.

In ReadFourier, the fileError lambda builds its message as path + "File error". Because nothing separates the two, the path runs into the words. ReadFourierHeader takes a different route. When std::ferror reports a read failure, it shows a bare "File error" with no path, even though path is in scope there. So the two readers of the same file format word the same failure differently. Neither wording is good. I make both produce path + ": File error", keeping the Ok button and exclamation icon. The header reader still stays silent when the read falls short without an error flag, and I leave that as it is.

The tests follow. The ExpectFileError helper and its comment must expect the new text. The header case in ReadErrorsAreReported has its own inline checks for "File error", and I replace them with a call to ExpectFileError(shell, path). That way both readers are held to the same full message text, buttons and icon.